When a command fails, the page receives only a human-readable error message, often in Vietnamese. The page cannot tell one kind of failure from another without matching on text. Failure replies should also carry a stable, machine-readable code, for example unknown command, bad argument or internal error, that the page can branch on.

Today `Outcome` is `std::expected<CommandResult, std::string>`. `write_outcome` emits only "ok":false and "error" with that string. `unknown_command_text` returns just a sentence. Every failure source produces bare text: argument checking in `Args`, individual commands like `cancel_studio_job` or `open_file`, `run_guarded`'s exception catch, and the bridge's own rejections. The page therefore has nothing reliable to key on. I'll make the error side of `Outcome` an `Error` from core/error.hpp that pairs the text with an `ErrorCode`. `write_outcome` will add a "code" member through `error_code_name`, and `unknown_command_text` becomes `unknown_command_error`. Adding a code field to the JSON at the bridge only would not work, because the bridge cannot tell where the failure came from.

Every `std::unexpected(std::string…)` producer has to change. That includes the `Args` helpers, which move to `Result<T>`, plus the bridge's `ReplyToken` destructor, `off_main_thread`, and the page-origin and parse failures. The reply comments need updating too. A test should check that a failed outcome serializes both "error" and "code" and that an unknown name yields the unknown_command code.